Renaming a species with Edit > Edit Species/Family Name, for example "Canada Goose" to "Canada Goose (incl. Giant)", should not cost it its subspecies. Two things need to hold. After a restart, the subspecies file should still count as matching the master checklist, with no offer to build it again. And when the file is built from the subspecies source, which still uses the old English name, the renamed species should still get its subspecies and none should be reported as missed. Users rename species to follow their own taxonomy, and their subspecies lists should survive that.

When the subspecies file is built, each species line of the source is probably matched to the master checklist by the English name that LineSpeciesName returns. A rename changes only the English name in the data set. The source still says "Canada Goose", so on a rebuild that line probably matches nothing. Its subspecies would then be written to SSMISS.TXT as missed, and SubSpec on the renamed goose would show an empty list. I also suspect the check at startup that decides whether the subspecies file must be built again is affected by the rename. I still need to look at what that check compares before I say how.

The scientific name is the stable key here. A species line carries the genus and epithet after the English name, separated from it by two blanks. I want a helper, LineScientificName, that returns the first two words after those blanks and ignores any authority that follows, such as "(Wilson, 1810)". The build should match on the English name first. Only if no species in the data set has that name should it fall back to genus plus epithet. That keeps sources that already use the current names working exactly as before.

I considered rewriting the source file whenever a species is renamed. I rejected it. The source is shared reference data, and editing it from a rename couples two unrelated tasks. It would also fail if the source were replaced later. Keeping a separate table of renames has the same weakness and adds a file to keep in step. Matching by scientific name needs no extra state.

There are edge cases. A line with no two-blank gap has no scientific name, and neither does a line with only one word after the gap, so the helper returns an empty string for both. An empty result must never match a species. Runs of extra blanks between the genus and the epithet should collapse. Whatever keeps the subspecies file in step with the master checklist must not treat an English-name edit as a change that forces a rebuild. That is the part I still need to trace at startup.

Unit tests on the subspecies lines should pin the helper: the normal case, extra blanks with an authority, no scientific name, and a single word. A Subspecies test should rename species in the data set and confirm that building finds them by scientific name. It should also confirm that a source line naming a species as it is now still wins.

The window-level test drives the whole path the way a user would. It selects Canada Goose in the main list, presses SubSpeciesBtn, and records the TSSSelectForm heading and its three lines. It then renames the goose through TBNameForm from EditSpecies1 and restarts the application. After the restart, no info message may mention "build the Subspecies File", the same three lines must be listed, and the heading must be the new name. Finally the test deletes SSDATA.DAT and SSDATA.IX so the file is built again from the source. The lines and the heading must be unchanged, and SSMISS.TXT must report "0 missed subspecies".